Reading the optional `label` argument that names which window or webview a command targets is done separately from the rest of argument parsing. It takes the raw args plus a command name that every caller threads through by hand. Callers also repeat the same error-unwrapping boilerplate. Label reading should use the shared bridge call context and field helpers, so the refusal message stays the same and the command name cannot drift.

Right now `label_arg` looks up "label" in the raw json itself. It treats a missing or null label as absent and refuses a non-string with `bridge::invalid_arg(command, "label", "a string")`. `target_label` then wraps that and falls back to the caller's label. Every caller passes `call.args` and a command string. That string is duplicated: `add_window_query` captures `name`, and the webview commands pass literals like "webview_position". I can take the `bridge::CallContext` instead and let `bridge::optional_string_field(call, "label")` do the reading. The command name then comes from the call itself, and `ORV_TRY` collapses the unwrap. `label_arg` goes away, since the shared helper covers it.

`point_arg` stays json-based because it may read a nested object, not the top-level args. Its parameter becomes `object` to say so.

Callers still need updating. `target_window` and `target_webview` drop their command parameter. The fuzz target needs a `CallContext` built over a static `AppState`, and the unit test needs one built per case. Tests should pin the behaviour: absent or null falls back to the caller, and a string is returned. Numbers and objects must still give exactly "invalid args `label` for command `title`: expected a string".